Cutoffs just below the Nyquist frequency that fall between the last two table entries (for example 22045 Hz or 22049 Hz at 44.1 kHz) currently make the low- and high-pass filters unstable. These cutoffs can be set as 2.2045 in kHz mode or 2204.9 in Hz mode. The filter interpolates towards the Nyquist entry, whose tangent is enormous, and the poles land on the unit circle. Any cutoff from the last entry upward should behave like the highest safe cutoff the tables hold, so that the filter stays stable.

Right now PositionInTables replaces a position only when it is not below kTableEndPosition, which equals kTableLastEntry. Positions from 2048 up, along with NaN, are replaced by kHighestSafePosition and read entry 2047 as it stands. A position between 2047 and 2048 is left alone, though. It truncates to index 2047 and keeps its fraction, so the interpolation aims at the Nyquist entry, whose tangent is tan(pi/2), about 1.6e16. Even a small fraction then makes W billions of times too large. As with the Nyquist entry itself, that pushes the low- and high-pass poles onto the unit circle.

The simplest fix that matches the existing intent is to move the clamp down. The test becomes "not below kHighestSafePosition", and kTableEndPosition goes away since nothing else needs it. I considered special-casing the interpolation or capping the tangent. I rejected both because the code already has a notion of a highest safe position, and reusing it gives one rule: from 2047 up, read entry 2047 with a zero fraction. Writing the condition as a negated comparison still lets NaN fall into the replacement. A position of exactly 2047 now also goes through the clamp, but it yields the same index and fraction as before. The comment above the constant needs rewording to explain the 2047 to 2048 span and why interpolating into it is harmful.

The existing test should cover the new region too, so I'll add cases inside the last entry: 2.2045 kHz and 2204.9 Hz. I'll rename the test to say that cutoffs from the last entry up read that entry. Besides matching the reference at position 2047.0 with a zero fraction, the test should check stability directly: |b2| < 1 and |b1| < 1 + b2, which keeps both poles inside the unit circle.